When the key is plugged in but cannot be opened, it looks exactly like no key at all. Technicians need to know why: no key, no permission to open it, or another program holding it. Only then can they be told what to fix.

Right now LibusbBackend::openDeviceWithVidPid calls libusb_open_device_with_vid_pid. That call returns only a handle or null. A missing device and a failed libusb_open, such as an access error from permissions, both come back as null. UsbContext::open then has nothing to tell them apart. claimBoth also reduces its libusb result to a bool, so a busy interface looks like any other failure.

I'll do the lookup myself. I walk libusb_get_device_list, compare each descriptor's idVendor and idProduct, and call libusb_open on the first match, returning its code with the handle passed out through a pointer. A negative count from the device list is returned as it is, and no match gives LIBUSB_ERROR_NOT_FOUND. A device whose descriptor can't be read is skipped. The list has to be freed on every path after it is obtained.

The interface, the simulated bus and UsbContext::open all change with it. I'll also make claimBoth return the libusb code. Tests should pin each access outcome, including a busy interface 0 or 1, and check that a repeated error is logged only once.